Several test and source files have drifted from the project's formatting style. Include blocks are in hand-placed rather than sorted order, a number of statements run past the column limit the formatter enforces, and some trailing comments carry stray alignment padding. This makes formatter runs and reviews noisy, because any real edit drags unrelated reformatting along with it. The files should match what the project's formatter produces, with no change in behaviour. Every test should still pass, and screenshots and other outputs should be written to exactly the same paths as before.

In the preview test file, the includes are in an order nobody chose on purpose. The app headers are split between the middle and the bottom of the block. pages/OptionsModel.h sits before job/ and layout/. render/PreviewPainter.h comes before pages/. Several statements are too long for the column limit: the inner loop that counts grey pixels, the EXPECT_EQ for the inverted laser job, and the ASSERT_TRUE that saves the sticker-sheet screenshot. The comment after setZoomPercent(25) is padded with extra spaces, probably left over from lining it up with the comment two lines above on setScreenSize. These are all symptoms of hand edits made without running the formatter. The other files touched alongside this one show the same pattern.

I would rather run the formatter over the tree than fix each spot by hand. Hand fixes would only match the tool by luck, and the drift would come back. Running the tool also settles the odd cases consistently. It breaks a long call after the opening parenthesis instead of splitting a string literal. It moves a loop body onto its own line. It collapses misaligned trailing comments to the standard spacing. The screenshot path literal stays one piece, so the file still lands at the same place under SARTOVIN_BINARY_DIR.

The one change that could alter meaning is reordering the includes. Sorting them alphabetically only works if each header is self-contained. Before, MainWindowTestSupport.h was included last and CTarnelViewWnd.h came after the layout headers. Now both come first, so any header that quietly relied on something included before it would break the build. That probably isn't the case, but a full build of every affected target has to confirm it. The grouping also stays as it was: system headers first, then project headers, with namespaces and test bodies untouched.

No new test is needed because nothing behavioural changes. What has to hold is that the whole suite still builds and passes unchanged. That includes the preview pixel checks, the window zoom tests and the screenshot tests, which must still produce their PNGs at the same paths. A dry run of the formatter over the tree should report no differences afterwards. That is the real check that the style now matches, and it keeps later diffs free of formatting noise.